The background trimmed-mean filter sorts the full 15×15 window again for every interior pixel, which makes it the slow stage of star-image reconstitution. I want a faster way to compute this filter that gives exactly the same output, byte for byte, as the sorting version on every input, so it can replace it without changing any product. The speed matters for the usual case of background levels below 256. Any other input must still give the literal result and the same refusals. Callers need a way to ask which form an input will take.

Today Median_Filter_Sort walks every interior column, calls FilterColumn for each, and then fills the border bands with MedianFilter_FillBorder. Each output value is a trimmed mean of the 225 window values: the 56 smallest and 56 largest are dropped and the rest is divided by kFilterKept. Sorting 225 values per pixel is the cost. Yet the result depends only on the multiset of the window's values, and moving down one row replaces just 15 of them.

So I keep a running histogram per column. Because the background levels are probably below 256 (the hole filling already treats below-256 plus the marker as the normal case), 256 bins are enough. Bins spanning the full 16-bit range would make the cut walks and the memory much larger. Besides the counts I track the window total and two cuts. `low` is the 56th smallest value and `high` the 56th largest. For each cut I keep the count and sum of the values strictly beyond it. The 56 smallest then sum to below_sum + (56 − below_count)·low, which stays correct under ties. The mean is (total − smallest − largest) / kFilterKept. I compute it as an unsigned division so it floors the same way the sorting form presumably does. That division needs checking against FilterColumn before I claim identity. The sums fit easily: 225·255 is far inside int32.

AddValue must classify an entering or leaving value against the cuts as they stand before settling. A value equal to a cut goes only into its bin and the total. SettleCuts then restores the invariants. It steps `low` down while more than 55 values lie below it, and up while those below plus its own bin still fall short of 56. It does the mirror for `high`. Starting the cuts at 0 and 255 makes the first window trivially consistent: nothing lies below 0 or above 255. The first settle walks them in. After that, each step moves a cut only as far as the values changed, so a smooth background costs almost nothing beyond the bin updates. The cuts cannot run off the ends, because 225 values always cover 56 from either side.

The fast form only applies when every input value is below 256, the stride is at least 15, and rows and cols are each at least 15. The row loop relies on the last check: it starts at kFilterHalf and breaks at rows − 1 − kFilterHalf. MedianFilter_HistogramApplies performs these checks. When it returns false, Median_Filter_Histogram hands the whole call to Median_Filter_Sort. That keeps one source of truth for the out-of-range case and for the refusals the literal filter makes, such as a stride below 15. The scan for the largest value is one pass over the image, cheap next to the filter itself. I expose the predicate so tests and callers can tell which form ran.

Beyond this file, the header needs both declarations. It should document the selection rule and the guarantee of identical output. Where the reconstitution switches to the fast filter, the reference path should probably keep calling Median_Filter_Sort so there is something to compare against.

Tests should compare Median_Filter_Histogram with Median_Filter_Sort byte for byte. The cases should include:
- random images below 256;
- images with heavy ties, including constant regions and two-level step edges where a cut sits inside a large bin;
- images of exactly 15 rows or columns;
- strides larger than cols.

The tests should also check MedianFilter_HistogramApplies against the inputs: a single pixel of 256 must send the call to the fallback, and the output must still match. Finally, a stride below 15 must be refused exactly as the sorting filter refuses it.